When the user closes the window, the default procedure destroys it, but System still holds the stale handle, so Shutdown tries to destroy it a second time. Shutdown should also leave nothing bound or queued on the device context that keeps the swap chain or window work alive during teardown.

Today WindowProc only sets quitRequested on WM_CLOSE and then lets the default procedure run, which destroys the window. g_System->window still points at that dead HWND, and Shutdown later acts on it as if it were live, destroying it again. The cleanest fix is to clear the handle on WM_NCDESTROY, the last message a window receives. Nulling it in WM_CLOSE would be wrong, because the window is not gone yet. I compare against window so that messages for any other window do not clear the handle. Shutdown probably already skips a null window, but I still need to confirm that.

In Shutdown, after leaving fullscreen and before releasing views and the swap chain, I call ClearState and Flush on context if it exists. That drops bound references and submits pending work. The test should check that GetWindow() returns nullptr after WM_CLOSE and that Shutdown still succeeds.